The station window reads the journal on its own thread. When the journal database is slow, hangs or goes away, the whole window freezes: the port tiles stop responding to keys, the overview stops updating, and printing a chosen unit's label or opening its entries blocks. The overview also only changes when this station does something, so units finished by another station never show up on their own. The window should stay responsive whatever the journal does. It should pick up other stations' progress by itself, and it should say when the journal cannot be read and recover once it can.

Today `StationWindow` holds a `Journal` opened in read mode in `m_reader` and calls it directly. `refreshUnits` runs `manifestStatus(*m_reader, …)` and rebuilds every table row. `startPort` asks `m_reader->provisioned()` before handing candidates to a runner, and `printChosenLabel` fetches the entry with `m_reader->entry()`. Opening a unit's row passes the same `Journal` into `journalView`. Every one of these calls is a query on the GUI thread. A database that stops answering, for example a networked server going away, stalls the event loop, and with it the tiles and their shortcuts. Nothing refreshes the overview between this station's own turns either.

I'll move the reading onto a thread of its own with a `StationReader` object living there. `StationReader` answers `readOverview` with `overviewRead` and `readEntry` with `entryRead`, and I invoke both through queued calls. A `QTimer` calls `refreshUnits` every `OverviewEveryMs`, which is 2000 ms. That brings in other stations' finished units and a database that has come back, with nobody touching the window. I could have kept the synchronous `Journal` and only added a timer. But that would freeze the window on every tick once the database hangs, so a separate thread is the real fix. `journalView` gets the same treatment: it now takes a `JournalLocation` and fetches the chosen entry on its search thread. Its destructor no longer waits on that thread, so closing the dialog doesn't block on a hung query.

Reads must not pile up behind a hung query. `refreshUnits` therefore keeps one read in flight with `m_reading`. A request that arrives meanwhile only sets `m_readAgain`, and `showUnits` issues one more read once the answer arrives. When the read fails, I keep the last table and add a note under the counts that the journal cannot be read now and the station will try again. To make that possible, `showCounts` remembers the counts text in `m_countsText`. For a long manifest, `showUnits` compares each row with `m_statuses` on state, entry, time and station, and only writes the rows that differ.

`startPort` can no longer ask the journal. It uses `m_proven`, the proven units as of the last overview read. To get that, `manifestStatus` gains an out-parameter so that one read yields both statuses and proven units. This value can be stale, which is acceptable: it only trims a port's candidates, and the claim taken in the journal is what actually decides. `printChosenLabel` splits in two. The request goes to the reader, and `printEntryLabel` handles the answer. With no entry or no reader, it goes straight to the "nothing to print" path. The row-activation handler now checks `m_journal` instead of the reader.

A few other things change alongside. The reader is started in `open` only after the journal and backup folder are in place. The destructor quits and waits for the reader thread after stopping the runners. I also replace `QDir().mkpath` with `makeOwnFolder` from `outputfile.h` for the backup and label folders, probably so that these are created the way the project's other output folders are. `readManifest` now stores the template and settings in `m_batch` next to the units, probably because the unit-content comparison or the reader needs them.

Tests should no longer expect the counts to be right immediately after a turn. They should wait for them with `QTRY_VERIFY`. A test should also pin down three behaviours. Units finished by a second station sharing the journal appear on the timer alone. A database that stops shows the "cannot be read" note while the window keeps answering. When the database comes back, the overview recovers without any action on the window.